The orientation filter takes its inclination from an accelerometer average held in a quasi-inertial frame, but that average is only first order. While the tracker is carried back and forth, the linear acceleration integrates to a velocity, and a velocity divided by the time constant still gets through. Roughly 1 m/s of hand speed tilts the estimate by about 2 degrees, and sustained swaying costs about 3 degrees of inclination. I want much less of this leakage, and I want drift to be followed just as quickly as now. Gyroscope bias learning during motion must stay consistent with the averaged data it relies on.

At the moment correctTilt updates accLowPass_ by exponential smoothing, using lowPassFactor(dt, kAccTau) on the accelerometer rotated into frame I by gyroQuat_. It then rotates the result by tilt_, normalises it and derives the correction c. The motion bias estimate turns the tilt correction theta into the sensor frame through the current conjugate of tilt_ * gyroQuat_. start seeds accLowPass_ directly with the first rotated reading.

The leakage follows from the filter's order. In frame I, gravity is constant and a bounded motion's acceleration integrates to a velocity change. A first-order filter divides that velocity by tau and lets it through. A second-order filter with the same delay at low frequencies passes only roughly the displacement over tau squared, so the tilt error under sustained translation drops by about an order of magnitude. I'll take VQF's choice: a Butterworth with fc = sqrt(2)/(2 pi tau). Its DC delay is still kAccTau, so the drift response (error about b * kAccTau) stays the same, and attenuation rises to 40 dB per decade. I rejected raising tau, since that slows the drift correction. I also rejected leaving out or down-weighting strongly accelerated readings, because, as the existing comment says, that breaks the cancellation itself.

I'll discretise with the bilinear transform and a prewarped cutoff, C = tan(dt/(sqrt(2) tau)). The filter runs in direct form I and keeps two past inputs and two past outputs, so the state stays meaningful when dt changes and the coefficients are recomputed. To avoid a tan on every sample, I'll cache the coefficients keyed on dt. A step is taken only for dt > 0, because a zero step would reuse stale or meaningless coefficients. At start the filter settles on the first reading, meaning all four state slots hold it, so nothing has to ramp up from zero. The tilt then reads out1.

The bias estimate needs a matching change. Since the correction now comes from data delayed by about tau, it describes drift that happened while the sensor axes pointed along their low-passed directions. If I mapped theta with the instantaneous rotation, drift from before a fast turn would be credited to the wrong gyro axes. So I'll low-pass the three sensor axes, each rotated into frame I, using the same filter and coefficients, and project thetaI = conjugate(tilt_) theta onto them. This follows VQF's motion bias estimation. The axis filters are settled in start and stepped alongside the accelerometer filter. The k = 1/kMotionBiasTau scaling and the clamp to kMaxBias are unchanged.

The header also changes: accLowPass_ becomes a filter object with step and settle, and gains a coefficient struct holding dt, b0, a1 and a2, an array of axis filters, and the settleAxes/stepAxes helpers. I'll update the kAccTau documentation to explain the second-order design and the numbers involved. Anything else that touches accLowPass_ as a plain Vec3d still needs a look.

Tests should cover sustained acceleration at about 1 Hz, up to about 1.6 g horizontally or 1.1 g horizontally plus 0.5 g vertically, within the ±2 g range. They should run with the tracker held still and while turning, under vibration, and near a magnet, with RMSE bounds on inclination well below the roughly 3 degrees the first-order filter allowed. I'll move the magnet disturbance out to a shared function so both tests can use it. The existing disturbance test must still pass.